Callers of the cafeteria register still get raw database rows back from searching and from looking up a shop by code. Each one has to convert rows and piece together the operator's name on its own. The register should return ready shop records instead. A single code lookup should clearly say whether the shop was found. There should also be a way to add a new location, so the demo data and the windows stop writing raw SQL themselves.

Today `search` and `findByCode` return `Rows`. Each caller then runs `Shop::fromRow`, which looks every column up by name again for every row. The lists build the operator's name by hand from title, first name and last name. For a lookup by code, a caller has to test whether the rows are empty. I want `search` to return a list of `Shop` and `findByCode` to return an optional `Shop`. The column positions get resolved once per result from the first row, so the per-row work shrinks. With that, the static `fromRow` can go away. `operatorName()` writes the title straight before the first name, then one blank and the last name, matching what the lists show. This follows the same pattern as the new user-account record.

An empty result has to return an empty list without touching the first row. I also want `insertPlace` so the demo seeding probably stops writing its own INSERT statements. Every caller of the old row-returning functions needs a look. Tests should pin down several things: that every field maps from its column, including `Per_Sex` read as an integer, that an unknown code gives no value, and the exact spacing of the operator's name.